Tokenizing large scripts is slower than it needs to be. Every word and every operator is checked against the whole keyword or operator table with a full comparison, even when the first character already rules most entries out. Lexing should be faster, and the tokens it produces must stay exactly the same.

Right now CToken::ReadWord walks m_pKeywords and calls KeywordMatches for every entry until one matches. ReadOperator loops over all m_iOpCount entries, doing a strlen for each non-empty operator and a memcmp for each one no longer than iRun, before it keeps the longest one that fits within iRun. Most of that work goes on entries whose first character cannot match. The cheapest fix that keeps the tables as they are is a one-character pre-filter. I prefer it to building a first-character index, which would need a new structure and care wherever the tables are set up.

For keywords, sName[0] is a marker and the name proper starts at sName[1]. So I fold the word's first character once, with FoldForCompare, and skip an entry when sName[1] differs. This only holds if keyword names are stored already folded and KeywordMatches uses the same folding, which I need to confirm. Entries shorter than two characters skip the filter and still go through KeywordMatches. For operators, comparing t[0] with m_sText[0] is exact, because the memcmp already needs that byte to match, and the null and empty checks stay. Tests should pin down mixed-case keywords, words that match no keyword, and longest-match operator selection.